The termios serial port tests carry their own pseudo-terminal peer class, built on raw posix_openpt, poll, read and write calls. Other host tests need the same kind of peer, so each would end up copying it. The tests also repeat themselves: the board-found case and the silent-peer case are two nearly identical fixtures. A plain file is created with fopen and fclose where a shared helper already exists. The suite should use a shared pseudo-terminal helper and fold the two board-search cases into one. Coverage stays the same.

Today the file defines PtyPeer. It opens a master pty in its constructor. AnswerOnePacket starts a thread that polls and reads until it has 48 bytes, keeps them in `received`, and may write one reply byte. It also has Finish, Send and CloseLine. The SerialPeer fixture points the settings at the slave path with PortType 2 and holds a MemorySettingsStore. Two tests, one for a board answering 0xAA and one for a silent peer, do the same save and differ only in the reply and in how much they check. The silent case does not check the first packet bytes, that the port is open, or the stored SerialPort path.

The support library is growing shared helpers, such as WriteText and a process helper that other tests now use. So I want a support/pty.h with a PtyEnd type for the test's end of the line. From its use here, PtyEnd needs Device(), Receive(count, seconds) that fills `received`, Send returning a bool, and Close. With those in place, the local poll/read loop and the includes for fcntl, poll, unistd and cstdio can go.

I could keep the gtest fixture and only change its member type. But the board search has to run twice with a fresh line each time, and a fixture only builds once per test. So I move the setup into a plain PeerLine struct that the loop can build again on each pass. SerialPeer then inherits from both ::testing::Test and PeerLine, so the other TEST_F bodies keep using peer, port, settings and clock unchanged. The store moves out of the shared struct, because only the search test uses it and each pass should get its own.

The merged test loops over an engaged 0xAA and an empty optional. A thread calls Receive(48, 5) and then sends the reply only if there is one. WriteAllSettings runs, and the thread is joined before any check, so `received` is never read while the thread may still be writing it. BoardPresent must equal reply.has_value(). Both cases now check that exactly 48 bytes arrived, that they start 0x00 then 0x40, that the port is open, and that the store holds the device path. This makes the silent case stricter than before. If Receive times out, `received` comes up short and the ASSERT_EQ stops the test instead of letting it hang.

In the read-count test, Send now returns a bool, so I assert it. Otherwise a failed write would show up only later as a confusing count mismatch. I also rename that test to say the bytes arrive untranslated, which replaces the "Raw" comment. The write-end test calls Close instead of CloseLine. The not-a-serial-port test uses test::WriteText for the empty file and passes folder / "plain" directly, so it no longer needs a separate string variable.

One thing still needs a check. The old destructor joined its thread and closed the master, and I must make sure PtyEnd's destructor closes the master safely even after Close() has already run. The write-end test calls Close and then lets the fixture tear down. Whatever lives in support/pty.h also has to be added to the test support build target.